Importing large mind maps spends avoidable time comparing element names as strings. The XML reader checks each element against "img" and "image" by text, even though elements can already carry a recognised-name tag. Imports of big documents should run faster and produce exactly the same results.

When the reader starts an element, it checks `element->name_ == "img"` to count images below the document element. When it closes one, it compares the name again, against "img" for the parent's `imagesBelow_` and against "image" for `imageChildren_`. These are string comparisons on every element of the document. Elements already carry a `known_` tag, so I can test `known_ == KnownName::img` and `known_ == KnownName::image` and compare integers instead. This only holds if `known_` is set before these checks run and if it maps exactly the names "img" and "image". I should confirm that where the element is built.

The meaning does not change. Only `img` elements below the document element are counted, and only `image` children count toward `imageChildren_`. The topic conversion code also moves to `known()` / `isNamed`, so those lookups need the same tags. A test should pin `imagesBelow_`, `firstImageBelow_` and `imageChildren_` on a small document with nested `img` and `image` elements. It should also check that a root `img` is not counted as below itself.